The text viewer dialog can't be relied on from the keyboard. Nothing checks that Tab reaches each visible button and the text area, and the text area may not give screen readers a name. Someone who can't use a mouse, or who uses assistive technology, should be able to Tab through every visible control, including the text view, and hear it announced. This should be pinned down by a test so it doesn't quietly regress. The sources should also be reflowed to the project's narrower line width so the code stays in one consistent format.

The viewer tests already cover a lot of the dialog's surface. They check which buttons show for a given TShowDlgButtons mask (189, 253, 0 and 255) and that they run left to right in a fixed order. They also check that bbClose is visible and that bbNextErr has the accessible name "Next error" when the error buttons are present. Nothing checks how the dialog behaves from the keyboard. A glyph-only button, or a text view that swallows Tab, would lock keyboard users out of part of the dialog, and no test would fail.

I want a test that does what a user does: show the viewer modeless on a small log file and press Tab repeatedly. Before each press it records QApplication::focusWidget(). It then checks that every visible QPushButton and viewer->TextView() were reached, and that the text view's accessibleName is not empty. I prefer this to inspecting focusPolicy or walking nextInFocusChain(). Those inspections can pass while real Tab handling still fails, for example if the text view consumes the key itself or if a widget is in the chain but can't take focus. Failure messages carry the button's objectName so a miss points at the offending control.

There are edge cases to handle. Before the window is active there is no focus widget, so the test waits with QTest::qWaitForWindowActive first. Hidden buttons must not count, so only buttons where isVisible() is true are required. The loop runs 40 presses, which is well above the number of buttons plus the view, so it wraps the whole chain even if focus starts mid-way. If the text view keeps Tab for itself, focus would stall there and the test would report the first unreached button. That is exactly the failure I want surfaced. Whatever the dialog needs to pass this, whether focus policies, Tab handling in the view or an accessible name, probably lives in the dialog code and still needs a look there.

The second part is formatting. Long lines in this test, in the dialog sources and in the other test files get reflowed to a narrower column limit. This covers the ShowTextFile call and signature, the QTest::newRow data rows, the FontStyleOf expression, the printer-margin reads and the button-list initialisers. The reflow only moves whitespace and line breaks. I keep the adjacent string literal "a\xFF" "b" as two literals, because merging them would let the hex escape swallow the b. The formatter may put them on separate lines, which is harmless.

I also want to do the reflow together with the new test rather than separately. Running the formatter over the files anyway means the new test lands already in the new style. The alternative is a second pass that touches it again right away.

The new test should pin down three things. Every visible push button is in the Tab cycle. The text view itself is in the Tab cycle. The text view carries a non-empty accessible name. The existing tests must keep passing unchanged in meaning, which shows the reformatting altered no data rows or expected strings.